Plain-text files that are UTF-16 without a byte-order mark open as garbage. Many Windows tools write UTF-16 this way. Today, bytes that are not valid UTF-8 and carry no mark are read in the machine's code page, so every character comes out as its two bytes in the code page, with stray control characters between them. Such files should be recognised as UTF-16 of the right byte order and read correctly. Files in a code page and files with a mark should read as they do now.

DecodePlainText checks for a byte-order mark first, which settles UTF-8 or UTF-16 of either order. Next, bytes that are strictly valid UTF-8 are read as UTF-8. Anything else goes to codec.Decode in the given code page. Unmarked UTF-16 with characters beyond ASCII fails the UTF-8 check when its bytes past 0x7F do not form valid sequences, so it falls through to the code page. I want one more step between the UTF-8 check and the code page.

The signal is the zero byte. Text in a code page practically never holds one. UTF-16 holds one in every ASCII character: spaces, line ends, digits. In little-endian the zero is the second byte of each pair, at odd offsets; in big-endian it is the first, at even offsets. So I count zeros at even and at odd offsets. More at even offsets means big-endian, more at odd means little-endian. If the counts are equal, which includes no zeros at all, I return no answer and the code page decides as before. Then FromUtf16, which the mark path already uses, does the decoding. That keeps its handling of lone surrogates and a last odd byte as U+FFFD. I prefer this to a fixed ratio or to sampling only the opening bytes because it needs no threshold and takes the whole text into account. A file that is mostly CJK still has newlines and spaces to tip the count.

The comment on DecodePlainText and the header comment that describes how plain text is read both need to mention this step. Tests should pin down unmarked UTF-16 LE and BE text decoding correctly. They should also cover code-page bytes without zeros still going to the codec, valid UTF-8 (including ASCII) staying UTF-8, and an odd trailing byte becoming U+FFFD.